Under the offscreen platform, the test run has a screen of only 800 × 800. That is smaller than the main window's design size, and a window never opens larger than its screen, so tests see a shrunken main window. The tests should run on a desktop of an ordinary size, so the window opens at its intended dimensions.

The test fixture's SetUp creates the QApplication once, with a fixed argv built from QE_TEST_PROGRAM. It keeps the editor's settings in a folder of the program's own. When QT_QPA_PLATFORM is "offscreen", the platform's default screen is 800 × 800. A main window that opens clamped to that screen gives tests that check layout or geometry a different window from the one users get. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. So, before the application exists, I write a screens.json into a static QTemporaryDir describing one 1920 × 1080 screen at 96 dpi. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>", encoding the path with QFile::encodeName.

The directory has to be static so the file outlives SetUp, because the plugin may read it after this point. I do this only when the variable is exactly "offscreen". Any other platform, or a value that already carries options, is left alone. If the temporary folder is invalid or the file fails to open, the environment stays untouched and the old screen applies. A test should confirm that the primary screen reports 1920 × 1080 and that the main window opens at its design size.